When `script assemble` is given several scenario sources and one of them has an error, the message gives no source name. Its line number counts through all the sources joined together, so it does not match the file that holds the fault. Every assembly error with a line number should name the source it came from and give the line within that source, even when several sources are passed.

Today Assemble reads each source and appends it to one joined string, adding a trailing newline where one is missing. It then hands the whole string to scripttext::Assemble. On failure it prefixes the source name only when there is exactly one source. With more than one, the user gets a bare "line N: ..." where N counts across all the sources joined together. I don't want to change scripttext::Assemble to track files. A local mapping is enough: while joining, I record the cumulative newline count after each source. If the error starts with "line N:", I walk forward to the first source whose last line is at least N, subtract the previous source's total, and rebuild the message as "SOURCE: line M: ...". Because a newline is forced after every source, each line belongs to exactly one source.

If the error has no line prefix, the index stays at zero and the first source is named. For a single source this keeps the old prefixed form. The loop stops at the last source, so an N past the end still names the last file. The test passes scene.txt before jump.txt and checks that the message says "jump.txt: line 2: jump 100". That confirms both the file attribution and the per-file line count.